Lookup popup lists show a vertical scroll bar even when every row already fits in the popup. The bar takes width, looks wrong, and suggests hidden rows that are not there. The bar should show only when some rows are out of view. The list screenshot test should catch a stray bar, including for a multi-select list that also shows its title row.

TZDBPopupDataList::CreateControls sets the scroll bars to ssVertical, so the bar is always laid out, whatever the row count. The fix I want is in the popup itself: after SetScrollBars(ssVertical), call ScrollProp()->SetAutoHidden(ssBoth). The bar then appears only when the content overflows. I prefer this to dropping the vertical bar, because long lookup lists still need to scroll. I also prefer it to sizing the popup so the bar never shows, since that does not fit when there are many rows. Passing ssBoth and not just the vertical side costs nothing, because only the vertical bar is enabled. How auto-hiding works alongside the list's own sizing probably needs a look, so that the freed width does not leave a gap or move the buttons.

In the screenshot test, every popup should now have a hidden bar. So in the loop, next to the geometry, size and colour checks, I assert that popup->verticalScrollBar() is not visible. That needs the QScrollBar include, and the header comment gains the new failure it catches. The multi-select check list also turns on loShowLookupListTitles. A title row changes the height the rows must fit in, and that is the edge case where a bar might still appear wrongly. The check runs at ratio 1 and at ratio 2.